Reprs that format several float components currently get a full copy of the float-to-text routine inlined at every call site. That bloats code and probably slows things down. The formatting routine should be emitted once and called from each component, with output unchanged.

Today write_float_repr is a plain inline function. It handles nan and inf, formats shortest round-trip digits through std::to_chars into a float_repr_capacity buffer, and lays them out the way float.__repr__ does: positional for decimal exponents from -4 to 15, otherwise d.ddde+XX, plus ".0" after a whole number. A repr calls it once per component, so the compiler is free to paste the whole body, to_chars call and layout branches included, into every call site. Nothing here needs that, because the per-call work dwarfs the cost of a call.

I will mark it [[gnu::noinline]] and keep it inline, since it lives in a header and must stay ODR-safe across translation units. That is the same approach I am taking for invert, whose inlined 3D case spills. A short comment will record why. Behavior does not change, so the existing repr tests should keep passing: nan, ±inf, the exponent boundaries and whole numbers.